When the history file cannot grow because of a per-process or per-file size limit, rather than a genuinely full disk, recording a new entry fails with the wrong kind of problem. Users and callers expect this case to be reported as the disk being full. It is the same situation from their side: there is no room to write. Recording should fail cleanly with that report, and the entries already in the history must survive intact and still be listed. Misreporting it sends people looking for the wrong cause.

Today KindOf maps SQLITE_FULL straight to DiskFull. For SQLITE_IOERR and SQLITE_CANTOPEN it looks at the system error. ENOSPC and EDQUOT count as DiskFull. EROFS, EACCES or an unwritable file count as a read-only problem, and anything else falls through further. A file size limit (RLIMIT_FSIZE) makes write fail with EFBIG once SIGXFSZ is ignored. SQLite probably surfaces that as an I/O error, and EFBIG is on neither list, so the caller gets some other kind instead of DiskFull. The fix I want is small: treat EFBIG like ENOSPC and EDQUOT in that branch, with a comment saying a size limit is as good as full. I don't want a new problem kind for it. Callers would then have to handle a case that means the same thing to them.

The test has to push SQLite past the limit for real. I record one entry in the parent, then fork. In the child I ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I set RLIMIT_FSIZE to the file's current size and record an entry with a URL padded with 20000 characters, so the write can't fit in free pages. The child encodes the result in its exit code: 0 for DiskFull, 1 if the record went through, and 10 plus the kind otherwise. That way a failure says what happened.

Back in the parent, the test must show that the failed write left nothing broken. PRAGMA integrity_check on the raw file should return "ok", and List must return exactly the first entry. Running the work in a forked child keeps the limit from reaching the parent or other tests. One thing still needs a look: whether SQLite's journal, which is not the main file, hits EFBIG first and yields a different extended error code.